Several places in the soot and PAH-growth code each keep a value alongside the inputs it was computed from. Each one does its own bit-for-bit comparison and keeps its own validity flag, and these copies drift apart. One consistent way to keep a value for its inputs is wanted, so that the rule for what counts as the same input lives in a single place. The dimer volumes kept per precursor should use it as well.

At present `DimerVolume` carries its own key. It holds the mass `m` it was computed for and a `set` flag, and its `same()` compares `m` by `std::bit_cast<uint64_t>`. `dimer_volume` stamps the mass and `true` into the result. `CDimerCoal::volumes` is a vector of these records, one per precursor, which the caller checks with `same()` before reusing. The same pattern of a stored key, a bool and a bit comparison also appears in the HACA rates, the monodisperse morphology and the `exp` memo in CReactDim, and a stored key in the scrub slots. Those places are moving to the shared `Kept` from the physics cache header.

For the dimer volumes I make `DimerVolume` a plain value holding only v_d, d_d and v_d_s. `volumes` becomes a vector of `Kept<double, dimer::DimerVolume>` keyed on the molecule mass, and `dimer_volume` returns just the three numbers. I key on the mass alone rather than on a tuple, because the mass is the only input. Whatever code reads `.same()`, `.m` or `.set` from `volumes` has to switch to `of(m, ...)` with `dimer_volume`. The vector's resizing also needs a look, so that a freshly sized entry counts as empty and not as valid for a mass of zero. A test should pin that a repeated mass reuses the entry and a changed mass recomputes it. It should also check that -0.0 against 0.0, and NaN, are treated as different inputs, as the old bit comparison treated them; this presumably holds only if `same_inputs` keeps that bitwise rule.